The entry list in the main window cannot be sorted. Its column headers are not clickable, so rows always appear in stored order. Users with large vaults, on the order of 100,000 entries, want to click a header to sort by that column. A first click should sort ascending, a second descending, and a third should return to stored order. The header should show the usual arrow. Sorting must keep the cursor and selection on the same entries and scroll the cursor's row into view. It must stay fast at that scale. Commands that act on "the selected entry" must pick the first selected row in the order displayed.

Today the list view is a GtkTreeView in fixed-height mode over a custom model. The model holds the visible rows as an ascending vector of list indexes. Selection lives in the EntryList, so rows hidden by the filter stay selected. Headers are set unclickable. Big changes go through Rebuild. It detaches the model with signals blocked, rebuilds it, reattaches it, and restores cursor and selection. That avoids per-row signals that would take seconds for 100,000 rows.

For sorting, I want the model to hold an order object instead of a plain ascending vector. That object is a ViewOrder covering the shown rows in display order plus the current SortChoice. The header gains sort_choice() and a static Model::Order accessor. Sorting reorders every row at once, so it should take the same detach-and-reattach path as filtering. I will not emit rows-reordered, and I will not use GtkTreeSortable. I generalise Rebuild into a Reattach that takes a callback allowed to change the order while the view holds no model. If the callback throws, the view must still get its model back before the exception travels on. So I capture the exception, finish reattaching, and rethrow.

SortByColumn computes the next choice from the current one: up, then down, then stored. It remembers the cursor's entry, reattaches with the sort applied, updates the arrows on every column, and scrolls to the cursor's new position if it is still visible. Each column's clicked signal calls it through the window's guard. RowAppended now needs the entry index, because an appended row no longer necessarily lands at the end when a sort is active. The model file and the row-appended listener need matching changes.

"The selected entry" now means the first selected row in shown order, hidden rows included. FirstSelected goes through the ViewOrder, and the window's PeekSelectedEntry uses it when the list view exists.

Tests should pin down the click cycle, arrow state, cursor and selection surviving a sort, and FirstSelected following sort order. They should also check that a failing sort leaves the old order in place. The UI bench gains a header-click timing to watch the cost at 100,000 rows.